Several settings classes copy themselves in their Assign methods field by field. When someone adds a field to one of these classes, it can easily be left out of Assign, and copies then silently lose it. Assign should copy every value without relying on a hand-kept list of fields.

Right now TPageInfo::Assign copies FPaperWidth, FPaperSize, FOrientation and FPaperHeight one by one, then calls FMargins.Assign. TPageMargins::Assign likewise lists its four sides. Any new member needs a matching line, and nothing catches a missed one. TPageInfo's copy assignment is deleted in the header, so Assign has no alternative to the explicit list. I want Assign to use a defaulted operator=, which covers every member. I keep it private so outside code still goes through Assign, which stays the documented way to copy and still skips the paper code setter. The copy constructor stays deleted.

Assign then becomes a guarded *this = ASource, with a self-check, and TPageMargins::Assign becomes a plain assignment. TSortSet can do the same. The settings classes with published properties use AssignPublishedProperties instead. TDateTimeSettings has to exclude CustomFormat, because that getter returns the system format while UseSystemsFormat is set, so the stored FCustomFormat is still copied directly. A test should check that every field, the margins included, matches after Assign, and that self-assignment leaves the object unchanged.